The sources have drifted from the project's formatting style. Short constructors that would fit on one line are split over several, and using-declarations are out of order. Bring this header and its neighbours back in line with the formatter, so that a formatting check passes and later diffs only show real changes.

In this header, the two-argument ValueText constructor has an empty body split over three lines. Collapsed onto one line it stays within the column limit, so the formatter wants it that way. Separately, the using-declarations that re-export juce::Timer members list isTimerRunning before getTimerInterval. The formatter sorts them, so getTimerInterval comes first. Both changes are layout only. Initialisers, access levels and member order stay as they are.

I would rather re-run the formatter across the sources than hand-edit this file. The other headers, sources and tests are wrapped to the old, narrower width and need the same pass: long parameter lists get rejoined, long expressions get re-broken, and trailing comments get realigned. No test covers this behaviour. The sign of success is that the project still builds and the existing tests still pass, which they should because no code meaning changes, and that running the formatter a second time changes nothing.